Compacting a database moves the blocks of stored files out of the region being freed. Today this relies on every stored file's chain of blocks running up the file. When a chain instead continues to a block below the ones being moved, two separate references from outside have to change: the one before the moved blocks and the back link of the block after them. If compaction stops between those two writes, the chain is left inconsistent. Compaction should cope with chains in either direction, and an interruption at any point should leave every chain whole and readable.

Right now `moveFileBlocks` takes the stored-file blocks of the current run, allocates targets, and pairs sources and targets after sorting the sources ascending. Its comment says this keeps chains running up the file, so that a later compaction has at most one reference from below to switch, in one write. After writing the copies and a barrier, one loop switches, for each block, the owning entry or previous block's next link, and in the same pass the back link of a following block that is not moving. For a chain that goes on below the run, those are two writes with no barrier between them, made with the old invariant in mind.

I don't want to depend on that invariant. Nothing in this function enforces it beyond the pairing order, and the test that checked it (`MovedChainsStillRunUpTheFile`) only covered chains after our own compaction. What I want instead is one switching write per chain whenever possible. So I'll follow each moving block's next link. If it leads outside the run and outside the moving set, to a block in the file that is a continuation whose back link names that block, I read it, keep its bytes in a local map, and add it to the set. The loop walks the growing vector, so it pulls in the whole rest of the chain. A next block that fails those checks belongs to something else, and I leave it alone. A `bytesOf` helper reads from the run buffer when it can and from the local map otherwise, so copying and relinking work the same for both.

The extra blocks can't always fit below. If any allocated target is at or above `m_compactRun->first`, I release the targets, drop the tails, and allocate for the run's blocks alone. A copy landing above the allocated count but still below the run is fine, since a later run moves it again. In the fallback the two writes can't be avoided, so I order them. First come the entry slots and previous-block next links. Then a barrier. Only then come the back links of blocks after the moved ones. Between the two steps the following block's back link names the old copy, which is still whole and links to it, so a reader finds a consistent chain either way. The pairing becomes simply `blocks[i]` to `targets[i]`, since sorting no longer carries meaning.

The run's own blocks are still freed by the caller with the rest of the run. The tail blocks aren't part of the run, though, so I free them here after a final barrier, once nothing refers to them. When there are no tails, that step is skipped and the function returns true as before.

Edge cases matter here. The chain walk must not revisit a block, which is what the set is for, and it must skip next links into the run, since those are handled with the run or belong to it. `VMK_GetBlock` can fail; then I treat the block as not belonging to the chain rather than abort. If releasing the first set of targets fails, I return false. The copy loop must use `bytesOf` everywhere it used `m_compactRun->block`.

The up-the-file test goes, since that property is no longer promised. New tests should build a file whose chain runs down through a run and check, after compaction, that every chain reads back intact. They should also cover the fallback, with too few free blocks below the run. Ideally they would stop compaction between the two write phases and check that the chain still reads correctly.